The keyed-sequence decoder scores a stretched element or gap exactly like one at its nominal length. It has no preference for the lengths a keyer actually produces. On cleanly timed, machine-keyed input it can therefore settle on an off-length reading that happens to fit the noise slightly better than the correct one, and decode the wrong characters. Nominal-length elements and gaps should be preferred over stretched ones. Stretched timings must still be accepted when the signal really supports them, so that hand-keyed or drifting input keeps decoding.

In `follow()` I build `m_markSteps` and `m_gapSteps` from `kStretches`. Each stretch gives a dot and a dash, plus an element gap 'e' and a character gap 'c', at rounded multiples of `m_unit`. In `step()` every candidate is scored the same way. A mark gets `sum(from)`, the accumulated per-tick evidence over its span. A gap gets `-sum(from)`. Nothing tells the search that a stretch of 1.0 is the expected case, so a reading made of stretched pieces wins whenever it fits the noise a little better.

I want a fixed penalty on every stretched step, so I mark each `Step` with a `stretched` flag. The flag is set when the stretch differs from 1.0, which is an exact comparison against a constant taken from the list. The `Step` struct in the header needs the new field. The aggregate initialisers in `follow()` then pass it as a third member.

I could use a flat constant for the penalty, but the scores are in signal units, and a flat number would mean different things at different signal strengths. Instead I scale it by the contrast between marks and quiet, `m_markLevel - level()`. That makes `kStretchCost` read as a number of ticks of a full mark. I set it to 5. I clamp the contrast at zero with `std::max`, so a weak or inverted estimate never turns the penalty into a bonus. Dropping stretches altogether would break hand-keyed input, so a cost is better than removal. I compute the penalty once per `step()` call, outside the loops, and apply it to marks and gaps alike.

One edge case: at small `m_unit`, rounding in `length()` can make a stretched step as long as the nominal one. The penalty then only makes the duplicate lose, which is harmless. The nominal steps keep their scores exactly as before. A test should check several things. A clean, nominally timed sequence with mild noise should decode correctly where it previously picked stretched pieces. A sequence that is consistently stretched should still decode. With zero mark contrast, the results should match the unpenalised scores.